The CLI has no way to compact log files on demand. Oversized logs keep accumulating until something else handles them. I want a `log archive` subcommand that compacts the logs above 10 MiB right away. Connection failures should also be written to the log file, not only thrown.

Right now main wires up the subcommands demo-db, write-ini and info through CLI11, then dispatches on whichever one parsed. Nothing touches the log files. I'll add a `log` parent subcommand and call require_subcommand(1) on it, so that a bare `log` is rejected by the parser and doesn't silently do nothing. Under it goes `archive`. Its description says it compacts logs above 10 MiB; the threshold probably lives in the log module. The dispatch checks logArchive->parsed() and calls runLogArchive, which I'll write in a new cli/LogCommand header and source. It takes std::cout and std::cerr, so a test can capture both streams.

runLogArchive doesn't take the CliContext. Archiving shouldn't need the ini file or a database connection, and passing the context could tempt someone into opening one. Separately, CliContext::connection() will write the connection-failure text through logs::LogArquivo().Erro under the "integweb" tag before throwing, and the thrown message stays unchanged. Tests should pin down three things. Running `log` alone fails parsing. Files under the threshold are left alone. Errors go to the error stream with a nonzero return.